Helper methods in the test fixtures use lowercase names such as `drained()`, `ok()` and `path()`, while the rest of the code uses PascalCase for methods. The test helpers should follow the project's naming convention so they read consistently and don't stand out in review.

In the VQClientTest fixture, `Drain()` sends a "/drain" state through the queue. It then waits until a private predicate reports that the last recorded "path" value in `standIn` equals "/drain". That predicate is named `drained()`, while its neighbours, `Drain` and `WaitFor`, are PascalCase. The same mismatch shows up elsewhere: `FileSizeLimit::ok()`, `TempDir::path()`, and the lowercase `detail::get...` helpers used by the spooler tests. I'm renaming them all together so the convention is uniform across the tests.

Here the rename to `Drained` is purely mechanical. There are only two sites, the private declaration and the lambda inside `Drain()`, and the behaviour stays the same. I don't need an alias for the old name because the method is private to the fixture. The other renames reach beyond this file, so every caller of `path()`, `ok()` and the `detail` functions still needs a look. No new test is needed. The existing tests compiling and passing is the check that nothing was missed.